Splitting a catalogue's raw bytes into lines takes longer than it should, and every command that loads a catalogue pays for it, including command-line commands that only need one article. The cost should come down. The results must stay the same: CR, LF and CRLF line breaks, a last line without a break, and the choice between plain byte-for-byte reading and UTF-8 decoding for UTF-8 catalogues that are all ASCII.

Right now `CatalogueList::splitBytes` makes a single pass from `m_begin` that does two things per byte. It ORs the byte into `high`, and it tests the byte against both '\r' and '\n'. It records each line as a start and length pair and treats CRLF as one break. At the end, `high & 0x80` together with `m_encoding == Encoding::Utf8` decides whether storage is `Utf8` or `Latin1`. The hot loop therefore pays for the OR and two comparisons on almost every byte. The OR is also wasted work when the encoding is not UTF-8. I could use memchr per line, but catalogue lines are short, so a library call per line would probably cost more than a cheap test per byte. Instead I reject every byte above '\r' with one comparison, which covers nearly all text bytes, and only then check for the two break characters. The line logic itself stays the same: CRLF pairing, the `i + 1 < size` guard, and the trailing line when `start < size`.

The high-bit check moves into a separate pass that runs only for UTF-8. It ORs 8-byte words, read through std::memcpy so unaligned reads are fine, and then handles the leftover tail byte by byte. It tests 0x8080808080808080 and keeps the default as `Latin1`. I need `<cstring>` for this. Tests should cover the following. ASCII-only UTF-8 still gives `Latin1`. A single non-ASCII byte gives `Utf8`, both in a full 8-byte chunk and in the tail. Bytes before `m_begin` are ignored. Non-UTF-8 encodings stay `Latin1`. Line splitting handles a lone CR, a lone LF, CRLF, a CR at end of data, empty lines, and a missing final break.